The declaration of the message shown when a word appears twice in one multi-word deletion is wrapped over two lines, unlike its neighbours. Put it back on a single line so the French message strings read consistently and are easy to grep.

Right now kGivenTwice is an inline constexpr std::string_view. Its name and the "=" sit on one line and the literal "Ce mot a déjà été supprimé : il était donné deux fois." sits on the next. Nothing is wrong with how it behaves, since the value is the same either way. The split makes a search for the name or the text land on only half of the declaration, and it looks different from the short one-line constants just above it, such as kDeleteRefusal. I am joining it into one line and leaving the text untouched, accents, spaces and the space before the colon included.

I am not touching kListFull, which is still wrapped the same way. Its line would be longer, and this edit is only about the given-twice message. Probably a formatter setting or column limit decides which declarations get wrapped, so I should check that a formatter run does not split it again. No code elsewhere needs to change. Any test that compares the exact French wording should still pass unchanged, and that is the check worth running.